When saving the word bank fails because the disk is full, the old file survives, but the message the user sees is not the system's own reason. It can be a generic "Unknown error" instead of "No space left on device". A process file-size limit is a second way for the write to stop partway, and nothing tests that case today. Every failed write should keep the old file unchanged and report the operating system's own wording for why it failed. Without that, the user has no clue what to fix.

Right now writeBytes opens the file buffered, makes a single `file.write(bytes)` call, compares the count and flushes. If anything falls short it reports `file.errorString()`. The trouble is that a disk that accepts only part of the data returns a short count without an error. So QFile probably has no error recorded at the moment we ask for its string, and that is where "Unknown error" comes from. The fix is to open the file unbuffered and keep writing the remaining bytes in a loop. The call after the short one fails with the real errno, and that is what the user sees. If a call returns nothing and QFile still reports no error, a plain fallback message is used. Any call that writes nothing ends the loop, so it cannot spin.

The test should lock down the message itself, not just that it is non-empty. In the disk-full row the error must equal the local-8-bit form of `strerror(ENOSPC)`. A new "file size limit" row should produce `strerror(EFBIG)`. That row needs no mount and no root, so it runs everywhere. I lower the soft `RLIMIT_FSIZE` to 64 KiB just around the `TextFile::write` call. The generated text is 20000 lines, well over that limit, so the write must stop partway.

Two things need care in that row. Going over the limit raises SIGXFSZ, which would kill the whole test run rather than fail the write, so the signal has to be ignored first. The old limit also has to be restored right after the write, before `readAll` and any later test touches files. The limit row must also check that the old contents are still there, as the read-only and disk-full rows do.